Selecting a path in the folder tree combo misbehaves in two cases. A path whose folders exist only in part, such as one with "." or ".." segments or a missing folder, should leave the current selection alone. A folder made after its parent was first read should still be found. The combo should show and report only real, current folders.

SelectPath probably walks the path one segment at a time against the tree's nodes, which are filled once through FillOnce. If a segment is not found, it probably stops and leaves the selection on the last folder it matched, such as "books", instead of leaving it where it was. A folder made after its parent node was filled is never seen, because FillOnce does not read the disk again. I plan to find the whole chain of nodes first and select only when every segment matches. When a name is missing, I read the parent again with a new FillAgain and then look once more through ChildNamed. That covers the new folder without re-reading the tree on every lookup. FillAgain should keep the existing child nodes so expanded branches are not lost.

I treat "." and ".." as plain names that no child has, so those paths count as partial matches. The test first selects "books/novels/". It then tries "books/./poems/" and "books/poems/../novels/" and checks that both the text and SelectedPath stay on novels. Last, it creates "books/novels/fresh" on disk and checks that selecting it works.